Form setup code passes bare integers such as 0, 1 and 2 to the window-state, border-style, back-style and similar setters. The reader has to remember what each number means, and a value meant for one property can go to another without complaint. These properties should take named, type-checked values instead.

In this constructor, FrmChengji calls SetWindowState(2) to maximise, Picture1.SetBorderStyle(0) for no border, and SetBackStyle(0) on Label1 and LblTiMuYQ to make them transparent. Nothing ties 2 to "maximised" or 0 to "transparent" except convention. A form's border and a picture box's border both take a 0 but mean different things. I am switching the forms API to scoped enums: WindowSize, WindowBorder, BoxBorder, Background, Scrolling and PointerStyle. The compiler then rejects a stray int and cannot confuse a window border with a control border.

Because the setters' signatures change, every caller has to move at once. That includes the logon, main and question forms and the render tests. The only change in this file is the call sites; behaviour should not change. Each enumerator must keep the value the old literal had: maximised for 2, normal for 0, minimised for 1, no border for 0. The existing render tests, such as the minimised topmost window no longer being drawn, should still pass and confirm that mapping.